Writing the fractional part of exact fixed-point numbers is slow on hot output paths, because each digit costs a division by a shrinking scale. The output should be faster and stay byte-for-byte the same, with trailing fractional zeros still dropped.

Today, when `fraction` is nonzero, `WriteExact` writes a '.' and then loops with `scale` starting at 1000. Each pass emits `fraction / scale` as a digit, reduces `fraction` modulo `scale`, and stops once `fraction` reaches zero. That gives at most four digits with no trailing zeros. The cost is a variable-divisor division and modulo for every digit, plus a data-dependent loop exit. Instead I write all four digits at fixed offsets from `p`, right to left, using only constant divisors by 10. Then I step back over trailing '0' characters. Because `fraction` is nonzero, some digit is nonzero, so the step-back stops before the '.'. The code still assumes `fraction` is below 10000, as the old loop did.

The '.' plus four digits can be up to five characters, the same maximum the old loop reached. I should still check that the buffer past `MaxShiftedText` leaves room for those five characters. Tests should pin down fractions such as 1, 10, 5000 and 1234, giving ".0001", ".001", ".5" and ".1234". They should also pin down a zero whole part with a nonzero fraction, and confirm a zero fraction prints no '.'.